Textured triangles that have a single diffuse colour at every vertex, no perspective, and no depth or other extras still go through the per-pixel scalar loop of the fast rasterizer. An untextured constant-colour row, by contrast, is already filled four pixels at a time. This common case, flat-shaded point-sampled sprites and quads, should also be rasterized four pixels at a time. The output has to stay pixel-identical, including when texture coordinates wrap or clamp outside [0, 1] and when they are extreme.

Right now FastLoop handles a constant-colour untextured row by returning early through FlatSpan. Every other row falls through to a for loop that, per pixel, does the depth test with `continue`, computes the perspective inverse, interpolates u and v, and calls ShadeFast. With Tex == 1, Ext == 0 and no perspective, u and v are just ur + ux·x and vr + vx·x and the colour is the constant kr/kg/kb/ka. So the work is regular enough to do four pixels at once, and the scalar loop leaves that on the table.

I'll move the loop body into a `pixel` lambda. Its early exit becomes `return` instead of `continue`. The plain loop then calls it, and a new TexturedFlatSpan routine can call the same lambda for leftover or out-of-range pixels. I prefer this to duplicating the shading logic in the span routine, because it keeps one definition of a scalar pixel. It also means both paths agree exactly at row edges and for coordinates the vector path can't handle. The routine only runs when const_color holds and TexturedSpanFits accepts the level. If the check fails, the scalar loop runs as before.

Since wr is now unused in some instantiations, it joins the `(void)` list. The new header has to be included. Tests should draw constant-colour non-perspective triangles that cover three cases: UVs outside [0, 1] so wrap or clamp applies, a white and a non-white diffuse colour, and UVs around ±3e8 that should force the scalar fallback. The results should match reference images exactly.